The relist benchmark reports only the GTK side of refreshing the plan grid: the unchanged, one-moved and rebuild redraw times. It says nothing about what the state thread spends listing the plan. Now that an unchanged reply can be recognised by its bytes and skipped, the benchmark should also measure that listing's CPU cost on the calling thread, leaving out the simulator's answering. It should report two figures: the reply read in full, with its size, and the reply recognised as the one already kept. That shows what the skip saves on a long plan polled repeatedly, and catches regressions in either path.

Today the benchmark builds a large plan, times the grid's relist in three ways and prints the medians. It never measures the service call itself. The state thread now lists through veltrox_sched_item_list_seen with a veltrox_reply_seen_t. When the reply body matches the kept one byte for byte, the function returns the kept count with *f_same set to 1 and *pitems left NULL, and skips parsing and decoding. The point of that path is CPU saved per poll, so the benchmark should put numbers on it next to the redraw figures.

I will time on CLOCK_THREAD_CPUTIME_ID instead of wall time, so the simulator's work on answering the call does not count, which suits "the listing itself". Each run does two calls. First it forgets the seen state so the reply is read in full. Then it calls again with nothing changed, so the kept reply should match. Alternating the two within each run keeps the conditions comparable, and I report the median as for the other figures. I call bench_ms with a clock argument, so bench_ms probably needs to accept one, and the existing wall-clock calls still need a look.

Each call must be checked, because a silently wrong path would make the figures meaningless. The count must equal items, and same must be 0 for the read call and 1 for the kept call. Anything else prints the count and flag and exits 1. Returned items and the array are freed; on the kept path the array is NULL. The reply size comes from seen.len after the loop, before the final forget, and gives the read figure some context. The header comment gets the two new output lines.